The Session object has become a long flat list of unrelated members: image slots, display levels, zoom, cursor, start-up settings, random stream, and the removal list and work arrays. Nothing shows which command or dialogue owns which of them, and the removal code reaches straight into the flat fields. I want the session's state gathered into named parts so that ownership is clear. This is a readability change, so the removal dialogue and every command must behave exactly as they do now.

Session is being split into grouped parts. The removal work arrays, the object list and the marked-object count go into a removal part, and the display state goes under a display part. In this file the removal visit calls prepare on the removal work before it builds the ConstantLevel. It does that inside the try that catches bad_alloc, so the submenu can refuse when memory is short. The unattended path also calls prepare before it builds the ConstantLevel, but with no try around it. Option 4 copies the session's object list into the files after the star finder runs, and shifted_levels copies the session's display state before it adds the shift. Each of these accesses now has to go through the new parts: s.removal.work, s.removal.object_list and s.display.state.

I am keeping this a rename and nothing more. The calls, their order and the try/catch placement stay the same, so that prepare still runs before the ConstantLevel is built. The bad_alloc refusal must still leave the image untouched. The same renaming applies to the RemovalDialogue constructor, take_list_file, draw_list and write_list, and probably to other users of the old flat fields, which I still need to find. The compiler catches any I miss. A test should pin down three things. Option 4 with a named list still redirects options 8 and 9. shifted_levels still adds the shift to both lowlev and highlev of the current display state. An allocation failure in prepare still refuses the submenu.